The client-reading tests only ever run against the file database, yet the application now also has to work on a database server. Nothing checks that reading a client, keeping the table on the client just read, clearing the record after a failed read, and closing the table behave the same on a server. These tests should run once for each supported engine, against the same fixture data. The fixture needs adjusting where a server is stricter than a file, because a server refuses a value longer than its column.

Today the client tests use a plain fixture. Its SetUp opens the company database through the test environment, then inserts two rows into Clienti. Client 17 is fully filled in, and one of its columns is bound to a 40-character run of 'V'. Client 18 has only a code. The test environment is built with no arguments, so it always means the file engine. The four fixture tests cover reading column by column, the table staying on the read client after a delete, a failed read clearing the record, and closing and cleanup. None of them runs on a server.

Other test suites are being turned into value-parameterised tests over the engine. They build the environment from GetParam() and register themselves with SU_OGNI_MOTORE, or with SOLO_SUL_SERVER when they run only on a server. I'll do the same here. The fixture derives from TestWithParam<Motore>, the environment is constructed with GetParam(), SU_OGNI_MOTORE(ClientiTest) follows the class, and each TEST_F becomes TEST_P. I could have added a separate server fixture and copied the tests into it, but that duplicates every test and lets the two copies drift apart. Parameterising keeps one body per behaviour. The FixedText test stays a plain TEST because it never touches a database.

The awkward part is the 40-character value. The file engine stores a value longer than its column, and the fixture probably depends on that deliberately. A server refuses such a value, so SetUp would fail on every server run before any test starts. Since the column evidently holds at least 35 characters, I'll insert 35 characters when amb.SulServer() is true and keep 40 otherwise. I'll add a short comment saying why the length depends on the engine. I shouldn't drop the long value for files, because it may be exactly what LeggeUnClienteColonnaPerColonna asserts on. I still need to check that test's expectation for that column: if it compares against a fixed 40-character string, it will need to follow the same engine-dependent length.

UnaLetturaFallitaPulisceIlRecord drops CliTelefono through Esegui with ALTER TABLE. That statement should probably work on both engines, but it needs a look on the server side. Each parameterised run must get a fresh database so one engine's instance doesn't leak state into the next. The environment presumably handles that per construction. What the tests must pin down for every engine is this: a read opens the table, the record holds the trimmed column values, no messages are shown, a failed read clears the record and reports the engine's cause, a missing client is not a failure, and closing really closes the table.